Several canvas test files each keep their own private copy of the same helpers: one shows the page at 1:1 with page (0, 0) at view (100, 100), the other rotates a point the way the select tool measures rotation. The copies can drift apart. Each helper should be defined once and shared by all canvas tests.

This test file has, in its anonymous namespace, its own showOneToOne, which sets the canvas viewport to (-100, -100) at scale 1. It also has its own turned, which rotates a point about a centre by the negated angle so that counter-clockwise on screen reads as positive. At least two other canvas test files carry the same showOneToOne, and one of them also carries turned. The rotation sign convention is easy to get wrong if one copy is later edited alone.

I am moving both helpers into the shared canvas fixtures header as inline functions next to the other layer builders. That header needs to include cmath for std::cos and std::sin. Each test file then drops its local copy and uses the fixture version through its existing using-directive for canvasfixtures. The bodies stay the same, so behaviour should not change. The point is that the existing tests compile against the single definition without ambiguity and still pass. The remaining canvas test files still need a look for any leftover copies.